The support-check tests are awkward to extend. Each free-body case repeats the whole Polish message, including its "Ciało ograniczone brzegiem 1" opening. Free and held bodies sit in two separate tests, each with its own assertion style. Adding a support layout means copying a full assertion, and a failure does not clearly say which layout broke. I want one test where each layout is a single line: the four edge conditions plus the expected message, or nothing for a held body. The heat-flow case should still confirm that only elasticity models are judged.

Right now there are two tests. `RollersInOneDirectionOrNoneLeaveTheBodyFree` runs four layouts through `checked(square(...), 1)` and matches each result with `ElementsAre` against a full message literal. `RollersBothWaysOrAnyHeldElementHoldTheBody` runs three layouts through `checked(..., 0)` and expects `IsEmpty()`, then builds a heat-flow square and expects no messages there either. Every literal in the first test starts with "Ciało ograniczone brzegiem 1", and the pairing between an edge order and a message depends on the reader knowing that `square` takes its conditions as bottom, right, top, left.

That body prefix matters outside this file too. The CLI solve test now expects a free body to be refused with "Ciało ograniczone brzegiem 1 nie jest podparte" on stderr and exit status 1. So the prefix is shared wording. I want it written once here as `body`, so that any later change to it touches a single place in this test.

I'll merge the two tests into one table of cases. Each case holds a condition vector, commented with the edge order and which coordinate lines the left and bottom edges sit on, plus a fault suffix. An empty suffix means the body is held. The loop calls `checked` with an expected count of 1 or 0 depending on whether the suffix is empty. It then compares the returned texts with `EXPECT_EQ` against either an empty vector or a one-element vector holding `body + fault`.

I considered a value-parameterised gtest with `TEST_P`. It names each instance in the output, but it needs a fixture and an instantiation block, which is heavy for seven rows that all share one helper. A plain loop with `SCOPED_TRACE` keeps the cases next to each other. The trace carries the fault text, so a failing free-body case names itself. One weak spot: all held cases trace the same empty string. For those, the reported difference in texts will have to show which layout misbehaved. The comments stay on the rows that need them: Y rollers on two sides, rollers pointing at one centre, the quarter model, and X rollers at two heights stopping the turning about (0; 0).

Once the comparison uses `EXPECT_EQ`, `ElementsAre` has no users, so its using-declaration goes. `IsEmpty` stays, because the heat-flow check still uses it. That check stays outside the table. It changes the analysis type rather than the edge conditions, and it expects nothing even with every edge loaded. I'll reword its comment to say why it is there: in a potential model the same kind numbers mean other things, so the support check must not judge it. The merged test takes a name that covers both halves. It is long, but it still says what is claimed.

The test must pin down the exact wording of all three kinds of fault: no held element at all, rollers only in X or only in Y with the free direction named, and rollers whose lines meet at the centre (0; 0). It must also pin down that the three holding layouts produce no text, and that the count passed to `checked` agrees with the number of texts. Every suffix must start with the space that follows "brzegiem 1", otherwise the joined string won't match.